The XML text encoder and the HTML attribute encoder each carry their own hand-written escaping loop for &, < and >. The two copies can drift apart. Element text should be escaped by the same shared routine the HTML side uses, and its output should not change.

Today EncodeXmlText walks the input itself. It turns & into &amp;, < into &lt; and > into &gt;, and copies every other character, double quotes included, unchanged. HtmlAttributeText in the html_text code has a near-identical loop that also escapes " as &quot;. Keeping two copies means a fix to one can miss the other. The only real difference between them is the quote handling, so I'll fold them into one internal encoder with a flag for quotes. I'll expose a text variant that leaves quotes alone and have EncodeXmlText return it. Routing EncodeXmlText through HtmlAttributeText instead would start emitting &quot; in element text. That would change saved output for no reason.

The XML file needs to include storage/html_text.h. The shared header also has to declare the new text function. A test should check that EncodeXmlText still escapes &, < and > and passes " through unchanged. It should also confirm HtmlAttributeText still escapes ". The empty string and non-ASCII bytes should come through untouched.